In our ThreadSanitizer test builds, abseil comes prebuilt without sanitizer instrumentation, and the support code compiled into each test program only tells the sanitizer about happens-before edges around absl::Mutex, absl::CondVar and absl::Notification. The sanitizer therefore never sees an absl::Mutex as a lock. It cannot report lock-order inversions (potential deadlocks), and reader locks and failed try-locks are not modelled as such. We want it to treat absl::Mutex as a real lock for both race and deadlock checking, without false reports from abseil's own bookkeeping. Engine tests that count threads must also not be thrown off by threads the sanitizer starts.

Right now every out-of-line entry point of absl::Mutex and absl::CondVar finds the library's own definition with dlsym(RTLD_NEXT) and calls it. Around that call it places a bare __tsan_release before anything that lets another thread in and a __tsan_acquire after anything that gets in. Lock, LockWhen and the reader variants all end in an acquire. Unlock and ReaderUnlock release first. The waits release and then acquire. This stops false race reports. But to the sanitizer the mutex is only an address used for sync, not a lock, so it keeps no held-lock set and cannot build a lock-order graph. The file's own header says that lock-order checking is missing.

The fix is to switch to ThreadSanitizer's mutex annotation interface, which is made for locks implemented outside its interceptors. Lock and LockWhen get __tsan_mutex_pre_lock before the real call and __tsan_mutex_post_lock after it. Unlock gets pre_unlock and post_unlock before the real call, because once the library has actually released, another thread may take the lock, and the sanitizer must already count it as free. Reader variants pass __tsan_mutex_read_lock. Try variants pass __tsan_mutex_try_lock and add __tsan_mutex_try_lock_failed when the library returns false, so that a failed attempt is not counted as held. Await and the CondVar waits are modelled as an unlock before the call and a lock after it. I also need the destructor, which calls __tsan_mutex_destroy before the real destructor runs, so a later object at the same address is not confused with a lock the sanitizer thinks is still alive. I could keep hand-writing the brackets in each function, as the file does today. Instead I'll write small helpers that run a call between a before step and an after step and pass its result through. That needs an if constexpr branch for calls that return void. The many timeout and deadline variants then shrink to one line each and cannot drift apart. Notification keeps its plain release/acquire edge, since it is not a lock.

Once the sanitizer checks lock order, abseil's own deadlock detector becomes a problem. Its graph lives in memory the sanitizer only partly sees, so it produces false reports, and it would duplicate the sanitizer's checking anyway. I'll turn it off with absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore) from a static initializer in this file. That is probably early enough, since the tests should start no threads before main.

One behaviour gets worse and has to be documented. Conditions that the library evaluates inside LockWhen or Await now run while the sanitizer counts the lock as not held, so their reads of guarded state may be reported. The header should keep recommending CondVar loops and say exactly why. It should also say that the file reaches test programs through testing_main.

Elsewhere, a test counts the threads in /proc/self/task to check that the engine starts and stops its threads. Under the sanitizer, extra threads of its own can come and go, and this test probably already feels that. I'll make it count only threads whose comm name starts with "Looper", since every engine thread is a looper named "Looper: <name>". Other counting tests may need the same look.

Tests should pin down the following. Two threads taking two absl::Mutex objects in opposite order should get a lock-order report under the sanitizer. A failed TryLock should not leave the mutex counted as held. Reader lock and reader unlock should pair up without "unlock of unlocked mutex" complaints. A mutex destroyed and reallocated at the same address should stay clean. The CondVar-based code should remain free of race reports.